Several fibrolog-cli command files each carry their own copy of the same small helper. It writes "fibrolog-cli: " and a message to the error stream, then returns the error exit status. Today the download command, the fetch command and the import/export command each define it privately. Any change to how the CLI reports failures has to be made in every copy, and the copies can drift apart. I want one shared way for CLI commands to report a failure. Every command's error output and exit status should stay exactly as they are now.

In this file, `fail` sits in the anonymous area next to `cancelled` and the other local helpers. It streams "fibrolog-cli: ", the message and a newline to `context.err` and returns `ExitError`. `runDownload` uses it when `OutputFile::check` refuses the target or the `into` database, when the database name does not end in ".mdb", when the result is `DownloadStatus::Incomplete`, and when `copyWhole` fails. That last message is the copy error, a newline, and the `DownloadDataKeptIn` text naming where the received bytes stay. The fetch and import/export command files hold byte-for-byte the same helper. That duplication is the whole problem.

`CliOutput` already serves as the shared home for CLI output helpers. The import file already uses `CliOutput::countText` and `CliOutput::isStandardStream`. So I'll add a `fail` there with the same signature and body, and include "cli/CliOutput.h" here. Then each call site becomes `CliOutput::fail`. A `using` declaration would keep the calls short, but the qualified name makes it clear which module owns the prefix and exit code. The function stays free rather than becoming a method on `CliContext`, because the context is a plain bundle of streams.

Behaviour must not move at all. The prefix text, the trailing newline and the `ExitError` return must match, including the two-line message for the kept-data case. In the fetch file, `serverAddress` calls `fail` only for its side effect and ignores the return, so that call simply becomes `CliOutput::fail` too. Every other file that defines its own copy needs the same edit, or its own copy will remain. A test should run a failing download, for example with a database path not ending in ".mdb", and a failing import of a missing file. It should check that stderr holds exactly "fibrolog-cli: " plus the message and that the exit status is the error status.